In the window program there is no way to look inside a running colony. I cannot pause the simulation while still moving the camera, or advance it one step at a time. I cannot show a signal channel as a heat map, cut a slab through the cells, frame the live cells, click a cell to inspect it, or record what is on screen. Without these, studying the colony's structure and its signalling means guessing from the outside.

The wanted keys:
- F2 pauses and resumes.
- F3 steps once while paused.
- F4 and Shift+F4 cycle the heat channel.
- F6 cycles the slice axis.
- Page Up and Page Down move the slab, and Shift moves it ten layers.
- [ and ] make the slab thinner and thicker.
- Home frames the colony.
- F11 toggles recording.
- A left click with a free cursor inspects the cell under it.

Today the control header lists one Action per key, with a KeyBinding table polled in order. act(action, value) carries out an action. Its value is only the digit for IsolateType. Pressed keys from the platform queue are dispatched with the default value 0, so Shift cannot change what a press does. poll_controls ends after the queued presses, and mouse clicks are never read.

I will add the new actions as Pressed rows rather than polled stages, since each should fire once per press. Dispatch will go through act. Rather than add separate shifted actions, I reuse act's value: for a pressed row it becomes 1 when Shift was held and 0 otherwise, and serve_presses passes press.shift. That keeps the table one row per key. It also means Shift+F4 steps the heat channel backward and Shift+Page Up/Down moves the slab by ten.

The new cases will go in a helper reached from act's default branch, so the old switch stays short. I also need new view flags for pause, step, heat channel, slab, inspected cell and recording, plus picking and framing helpers.

Clicks get their own pass, serve_clicks, which runs after the presses. It only picks a cell while showmouse is set, so clicks under mouse look do nothing, and a click on empty space closes the inspector. The header comments must say all this.

Tests should pin down several things:
- Shift changes what F4 and Page Up/Down do.
- F3 steps only while paused.
- The heat channel wraps through -1, and Shift+F4 from -1 wraps to the last channel.
- Home leaves the camera alone when there are no live cells.